Writing the key-storage block to a USB token has gaps. On a token without room for a second block, a replace cannot stage the new block beside the old one. A replace that stops part-way can leave the token with no block, and the old contents are then unreachable. A write is not checked against what the token itself holds after the library restarts. When two tokens share a label and serial number, the user is not told which slots hold them. Writes should never lose the last good block, should be verified from the token itself, and should give clear messages.

Today `DoWriteCell` passes only the session handle and slot to `FLibrary->WriteDataObject`, and `TnkiTokenRSA::Reinitialize` does the same for its zero fill. The write has no PIN, no token information and nowhere to keep the old block. So it cannot restart the library to read back from the token, and it cannot hold the old block aside on a token that fits only one. `DoReadCell` treats any failure from `ReadDataObject` as a failed read. A token that ended up with no block after an interrupted replace therefore cannot be read at all. The new library side defines `TWriteAccess` and the new `CKR_BRELO_*` codes, and this file has to feed it and interpret what comes back.

I am putting the call in one place, a `WriteBlock` helper, so that `DoWriteCell` and the RSA zero fill go through the same path. It fills in `FInfo` from `GetTokenInfoBySlot` if the open did not already have it. It builds a journal keyed on that token's serial and trimmed label, because the journal must belong to this exact token. It then hands `TWriteAccess` the session, slot, `FPin`, the info and the journal. The write ends in a session of a fresh library instance, so afterwards I refresh `FHandle` from `FSession.Handle()`. If `FInfo` was set, I store the info the write read back. I build the journal in its own `Journal()` method, because the read path needs the same key.

A fresh instance logs in with `FPin`, so `FPin` must already hold the new PIN whenever a PIN change comes before a write. In the PKCS `Reinitialize` I set `FPin = newPin` right after `ChangeUserPin` succeeds. In the RSA `Reinitialize` I set it after `CheckResult("RenewWithPIN")` and before the zero fill. Otherwise the read-back would log in with the old PIN and fail even though the write itself succeeded.

On the read side, `CKR_BRELO_NO_BLOCK` is not always an error. If the journal holds a block for this token, that block is the one that counts: a replace destroyed the old block and never created the new one. I return the kept bytes so the next write puts them back. If the journal is empty, the token has a PIN but has never had a block. I return `2 * (HighIndex + 1)` zero bytes, which reads as empty entries, and the next write creates the block. In both cases I reset the stream size and position and turn the result into `CKR_OK`. `found` stays as the library left it, so `FObjects` is probably empty, and that needs a check against `LocateDataObjects`.

For duplicate tokens, `FindTokenSlot` can now report the slots it could not tell apart. When there are at least two, I throw `ExceptionNkiTokenChanged` with code 0xE0 before any PIN is sent. The message names the label, the serial and the first two slots, passing control characters through `EscapeControls`. It asks the user to leave only the wanted token connected. If the list is shorter than two, the existing `RaiseTokensAlike` path still applies. The new codes other than `CKR_BRELO_NO_BLOCK` get `static_assert`s against their `kNki*` counterparts, as the existing two already do, so that the model's sentences stay matched to them.

Tests should cover several cases. A write on a token that fits only one block should succeed, or report full, journalled or restored, without losing the old block. A read after an interrupted replace should return the journalled block. A token with no block and an empty journal should read as zeros. The reinitialise paths should pass read-back with the new PIN. Two identical tokens should produce the error naming both slots before any login. The test fixture needs `XDG_STATE_HOME` pointed at a temporary directory so that the journal stays isolated between tests.